The drive search's file finder accepts only a single mask such as "*.pst", so finding Outlook data files of several kinds (.pst, .ost, .nst) takes one full walk per extension. The finder should accept several patterns separated by ';' in one mask and collect any entry that fits one of them, with letter case still ignored.

Today MatchesMask takes a name and one mask and matches it with '*' standing for any run, '?' for one character, and letter case ignored. A caller who wants several extensions has to walk the tree once per mask, which on a whole drive is slow and repeats the same skips of virtual file systems and links. The simplest fix is to let the mask itself hold several patterns separated by ';'. Each pattern goes through the existing single-pattern matcher, and the name matches as soon as one pattern does. That keeps the one-string interface, so the walk and its callers stay the same. I update the header comment and the declaration comment to describe this.

For edge cases, I have to decide about empty pieces from a leading, trailing or doubled ';'. Probably they should be skipped rather than matching only an empty name. Spaces around a ';' are another question I need to settle. Tests should check that "*.pst;*.ost;*.nst" matches "a.OST" and not "a.txt", that a single-pattern mask behaves exactly as it does now, and that empty pieces are handled the way I decide.